End-to-end playback tests fail at random on loaded machines. A starved stream runs dry, the sound server plays silence, and the recording shows a gap that the media chain did not cause. The tests need a way to recognise such dropouts in a recording, so that a run which was disturbed can be told apart from a real failure.

The test audio helpers in the vk2::test namespace can locate a signal and compare energy, but nothing says whether a recording contains silence where there should be sound. When the server has no data for a stream it plays pure zeros, and a continuous test tone never contains a long run of zero frames. So I want a helper that takes interleaved samples and a channel count and counts a frame as silent only when every channel is zero. It should return the lengths of silent runs of at least a minimum length. Leading and trailing silence has to be excluded, because recording starts before playback and ends after it. I first skip silent frames from the front, then trim from the back. An all-silent recording then yields no runs at all.

Returning the run lengths instead of a yes/no lets callers ask for different things. The seamless test expects exactly one intended gap and compares against a count. The local playback test treats any run as a dropout and logs its length. Both tests replay up to a few attempts and keep the last recording either way, so a real failure still fails. The loop runs one frame past the last, so a trailing run is flushed before the end. A unit check should cover leading and trailing silence, an interior run just below and at the minimum, and a frame that is silent on only one channel.